The three occultation commands (lunar, planet, and planet–star) each end their run with the same copy of the "search was refused" handling, followed by a separate check for "cancelled before any result". That means four steps are repeated three times, and a fix to one copy can easily miss the others. Make each command decide in one place whether the run ends without a table. Keep today's behaviour exactly. Also move these commands onto the narrower way of getting the eclipse search context, the one the rest of the search commands are switching to.

Today each of LunarOccultationRun, PlanetOccultationRun and PlanetStarOccultationRun gets a TOccultationRunStatus back from its search. Each then repeats the same block. If the status is Refused, it calls LeaveWithoutTable(form), repaints the form, and returns. Otherwise it calls CancelledBeforeAnyResult, which returns false unless the status is Cancelled and the result list is empty. When it does return true, it has left without a table and had the dispatcher report that nothing was written. Only after both checks does the command build its table kind and paint.

There are two exits, and both mean "no table this time". But one is a shared helper and the other is pasted into three places. I want a single question to ask after the search: does this run end without a table? So I'm folding the Refused case into the helper and renaming it EndsWithoutTable. The old name would be misleading once it also covers refusal.

I considered making a smaller helper just for the refused branch and keeping two calls at each site. I decided against it because the callers would still have to know the order and handle two early returns. One boolean keeps every call site at a single line. The other option is reshaping the status enum or moving this into the search classes. That is out of scope, and it would spread the change beyond this file.

Behaviour has to stay the same in detail. On Refused, the helper must leave without a table and repaint, and it must not touch the dispatcher's cancel reporting. A refusal computed nothing, so "cancelled before any result" would be the wrong message. The Refused check goes first and returns true right away. That way the result list is never consulted for a refused run, which matches today's order. On Cancelled with results, the helper returns false as before, and the caller goes on to paint the partial table. Whatever ReportIfCancelled-style reporting the callers did after that stays where it is. Every other status also returns false. I'll update the comment above the helper to say that only the cancel path writes the status line.

Alongside this, EclipseSearchContext now takes a const TMainFormState& instead of the whole TCommandHost. The header now declares it taking TMainFormState, so every caller has to pass form.State(). In this file that means the lunar rechnen call and the constructors of tplanetbedeckung and tsternbedeckungpl. The planet–star constructor line gets long enough that it should wrap. The solar eclipse, transit, event search and multi-object event callers are being switched the same way, so the project should build once all of them are done. I still need to check whether anything else calls the old signature.

For tests, I'd pin down one case for each of the three commands and each outcome. On Refused: no table is produced, the form repaints, and there is no cancelled-before-result report. On Cancelled with an empty list: no table is produced and the nothing-written report fires. On Cancelled with results: the partial table is painted. On normal completion: the table is painted. I'd also check that the search context built from the state carries the same values as before.